A new SupabaseClient only restores a persisted session after someone calls initialize(). Until then, currentSession() stays empty even when a valid session is stored. The client should restore on its own when it is built, so the session is available right away. Calling initialize() again should do nothing.

Right now initialize() starts m_refreshTimer, sets m_restoring and calls restore(). The constructor sets up the timer and its onTick connection but never calls initialize(). So whatever creates the client has to remember to call it, and forgetting means no session and no periodic refresh. I want the constructor to call initialize() after the timer is connected. I'll keep initialize() public and guard it with an m_initialized flag, so any caller that still invokes it doesn't restart the timer or restore a second time and emit another authStateChanged. I'm keeping the method rather than removing it so existing callers don't break. I'll also update the header comment to say that later calls change nothing.

The tests need to change because restore now runs before a test can attach a QSignalSpy. For a still-valid stored session, the test should check that the session and InitialSession are there with no network request, and that a second initialize() emits nothing. For an expired session, isRestoring() should be true right after construction, then exactly one change should arrive once the refresh completes. For an unreadable stored session, the test should check InitialSession with no session, the marker and credentials cleared, and zero requests.